The sync delay allocates and zero-fills both echo lines at construction, each big enough for 24 seconds at the highest supported sample rate, whatever rate the host actually runs at. Clearing a line also costs time in proportion to how much of it has been used, which can be most of 24 seconds of samples. When a clear happens on the audio thread, for example after a tempo change or a switch write, it can stall audio. Lines should be sized for the rate the host sets, and a clear should cost the same however long the line is.

The constructor allocates bufferLeft and bufferRight with kBufferSeconds times kMaxEffectSampleRate entries, zero-initialised, whatever rate the host later sets. setSampleRate only stores the effective rate and calls reset. reset rewinds both positions and calls clearLine, which zeroes every entry up to usedLeft or usedRight. processChannel raises used to the current line length as soon as it runs, so after any processing a reset zeroes the whole active length, up to 24 seconds of samples per channel. If reset runs on the audio thread, that loop is a stall, and its cost grows as the tempo falls and as the sample rate rises.

I want reset to take constant time. Spreading the zeroing over several blocks would keep the cost but make it harder to reason about. Keeping a "written" high-water mark per channel is simpler: reset sets it to 0, and processChannel treats any entry at or beyond it as silence. The position either steps by one or restarts at 0, and it restarts when the line gets shorter than the position. So pos never passes written. An entry below written holds an echo from this run; when pos equals written, the code reads 0, writes the entry for the first time and bumps written. Nothing ever reads stale memory, so the lines no longer need zero-initialisation, and new (std::nothrow) float[capacity] without the parentheses is enough.

Allocation moves into setSampleRate. The capacity is the ceiling of kBufferSeconds times the rate, or 0 when effectSampleRateFor rejects the rate. I reallocate only when the capacity changes or a line is missing, so setting the same rate again keeps the memory. A new freeLines helper deletes both lines, nulls them and zeroes bufferCapacity. The destructor and the failure path both use it: if either allocation fails, both lines are released and isActive stays false. The constructor becomes defaulted. Reallocating frees memory the audio thread may be reading, so the header must say not to call setSampleRate while processing, and that hosts change the rate only while the plug-in is suspended. The comments about allocation at construction and about the used counters need rewriting.

One thing still needs a look: lengthFor has to clamp against the capacity for the actual rate, not a maximum-rate figure. Otherwise pos could run past the smaller line. written never exceeds the longest length used since the last clear, so it stays within capacity as long as that clamp holds. Any code that reads bufferCapacity, which is public, should probably also be checked now that it depends on the rate and is 0 until a rate is set.

Tests should pin down several things. A reset after a long run with feedback gives purely dry output for one full line length, then echoes only of audio played after the reset. Shortening the length mid-run to at or below the position restarts at 0 and reads only written entries. Growing the length reads silence for the new part. bufferCapacity follows the ceiling of 24 seconds at each rate, and reallocates only when that changes. An unsupported rate leaves the unit inactive and process does nothing. Finally, the first pass after setSampleRate never outputs anything from the uninitialised lines.